Authenticating a request currently costs two separate database round trips: one to find the live session for the token, and a second to load its user. The auth middleware should resolve a token to its user in one query. That cuts latency and pool load on every authenticated request, while any failed lookup still answers 401.

Right now userFromRow sits in the anonymous namespace and reads the user's seven columns from fixed positions 0 through 6: ID, Name, Email, Password, EmailVerifiedAt, CreatedAt, UpdatedAt. That works only when a query selects the users table by itself. A combined session-and-user lookup, which GetLiveSessionUser will probably be, joins sessions to users, so the user's columns start at some offset after the session's. The session side of that query probably lives in another file. Copying the seven-column mapping there would let the two drift whenever a user column is added.

So I'm turning the mapping into userFromColumns, which takes the index of the first column, and moving it out of the anonymous namespace so the joined query can reach it. I'll also need a declaration in the header, which I still have to check. userFromRow stays as a thin wrapper that passes 0, so the existing single-table queries don't change.

Column order in the join must match this mapping exactly. A test should load a user through the joined lookup and compare every field against GetUserByID, with EmailVerifiedAt covered both set and null, so an off-by-one offset fails loudly.